Reading the version of a file that is not a regular file must never hang. Today the version lookup checks that the path is a regular file and opens it afterwards. If the path turns into a FIFO between those two steps, the open can wait forever for a writer. The lookup should instead return the all-zero "no version" result promptly.

Today `ElfFile::section` first asks `QFileInfo(file_.fileName()).isFile()` and then calls `file_.open(QIODevice::ReadOnly)`. That catches a FIFO that is already in place. It does not catch one swapped in after the check, and a plain open of a FIFO with no writer blocks. The fix is not another check in front of the open; the open itself has to refuse anything that is not regular. The project's file-reading helper `openRegularFile` appears to do that, so `ElfFile` should use it and treat any outcome other than `ReadOutcome::Read` as "no section". For that, `ElfFile` keeps the file name in a separate `fileName_` and hands the helper an unopened `QFile`. The `QFileInfo` include in `VersionInfo` is then no longer needed, and I should check that nothing else in that file still uses it.

The test for `FileVersionOf` needs two cases. First, a real FIFO must come back as all zeros, and the call must return promptly rather than block; the writerless-FIFO support helpers cover this. Second, the race itself is hard to create on demand. For that I use the fault hook: make the open of a genuinely versioned ELF file fail with `detail::NotRegularFile`, expect zeros, then clear the fault so later tests are not affected.